When lntc reports an error, it echoes whatever the user or an input file supplied, such as a queue name, command word, file path, registry key or hive name, straight into the message. If that text contains control bytes like ESC, BEL, CR or a byte such as 0x9b, they reach the terminal raw and can clear the screen, retitle the window or garble the output. I want every message that echoes input to show those bytes as visible escapes while staying readable and keeping the quoting it has today. I also want a test that holds this across several commands.

Today the commands format input straight into their messages. cmdPostScript prints "no queue named '%s'" with args[0].c_str(). importFile prints "cannot read '%s'" with the raw path, and the export failure prints rest[0] the same way. Some messages wrap the value in single quotes by hand, but nothing escapes it, so nothing stops an ESC sequence, a BEL or a carriage return from reaching stderr. Stdout has the same issue wherever it echoes a queue name or path back.

I will add one small helper header, included where needed, so the escaping rule lives in one place rather than being copied into each command. It needs two forms. One escapes a string and adds the single quotes. The other only escapes, for stdout lines that print a name without quotes. Every "'%s'" then becomes "%s" with the quoted form, so the visible result stays the same for ordinary input. Any byte below 0x20, and any byte at 0x80 or above, becomes \x followed by two lowercase hex digits. Carriage return therefore shows as \x0d, not \r. Backslashes are left alone, so a key like HKLM\No still reads naturally, at the cost of some ambiguity. I am also tidying a few long lines and one-line loops to the project's formatting while I am in these files.

Some messages come from other code. The unknown-command message probably comes from the dispatcher. The unsupported-hive text comes from the reg-file parser's error.message, and it embeds a hive name read from the file. Both need a look and the same treatment. Quoting the path in front of error.message does not cover the hive name inside it.

The test should run each case and check that it fails, and that stderr contains the exact escaped text. The cases are a queue name with ESC[2J, a command word ending in BEL, a .reg file whose hive name holds an OSC sequence ending in BEL, an unreadable path containing CR, and an export key ending in 0x9b. The test should also check every stderr byte is either at least 0x20 or a newline. That byte scan alone would not catch a raw 0x9b, because that byte is above 0x20, so for that case the expected escaped substring is what proves it was escaped.